The window layer relies on hidden process-wide state. A static pointer tracks the current application, and the window asks for it when it closes so it can tell the application that the main window went away. A static flag records whether the key router was installed, and it stays set even after the toolkit's application object is gone and a new one is made. The main window also reads a global screen extent. Ownership should be explicit: the application learns of its main window closing directly, and the layer is installed again for each new application object.

Right now the TApplication constructor saves the previous value of a function-local static pointer and sets itself as the current one. The destructor puts the previous value back. TWindow::closeEvent calls TApplication::Current() and, when it matches MainWindow(), calls the public MainWindowClosed. This couples the window to the application and leaves a global that tests have to keep balanced. The fix goes the other way. SetMainWindow gives the window a closed hook that calls MainWindowClosed. The window then only runs its hook after EvClose, so MainWindowClosed can become private and Current() can go. I use a std::function and not a Qt signal because the hook is a single owner callback and needs no connection bookkeeping. A null window passed to SetMainWindow installs no hook.

InstallWindowLayer guards itself with a static bool. If qApp is destroyed and recreated, that bool keeps the layer from installing on the new object: the router is gone, but the flag stays set. I name the router and check qApp for a direct child with that name, so the state lives with the application object itself. The frame window also has to stop depending on the global MainScreen and take the screen extent in its constructor; the construction site needs a look. Tests should cover two things: closing the main window reaches MainWindowClosed, and a second QApplication gets its router again.